The shell's tests cover hooks and freezing in part, but several behaviours have no test yet. Nobody checks that copying a shell, by CopyFrom or by assignment, carries polygon normals, colours, free attributes, the trust-normal flag and metadata in order. Nobody checks that CleanUp drops vertex mappings and metadata, or how search keys act on frozen and deleted vertices. Nobody checks that melting a frozen polygon refuses a vertex whose slot was reused while it was frozen. Tests are wanted for all of this, so that a regression fails at once and does not quietly corrupt meshes.

The shell test file ends with the hook tests, which check detach counts. Nothing after them covers copying, clean-up or the search keys. These paths are easy to break without anyone noticing. A copy that drops one field, or takes a tag from the wrong item, still gives a shell with the right polygon and vertex counts. So I add new groups of tests after the hook tests. I reuse AddSquare and ExpectVec, and the stdout capture helpers the file already has.

For copying, I give every item distinct values so a mix-up shows. Each polygon gets its own freeAttribute0, 2 and 4, and each vertex its own freeAttribute1 and 3, all from one running counter. The two polygons get different normals, and one gets a colour set from RGBA integers. I also set the trust-normal flag and two metadata entries. I run the same checks twice, once through CopyFrom and once through assignment, because the two paths could drift apart. I call Encache on both shells so I can compare by index. The metadata check matches key=value strings in iteration order, so order is pinned as well as presence. FindMetaData must find "unit" in the copy. Last, the source must still hold its colour after the copy has gone out of scope. That catches a copy that shares storage and frees it.

For CleanUp, an emptied metadata count is not enough. The subtle failure is a stale vertex mapping. I record the search key of the mapped vertex, clean up, then add one fresh vertex. I assert that the fresh vertex gets that same key; this is what makes the test meaningful. Then FindVertexMapping on it must return a null handle. If the mapping table survived, it would answer for a vertex that has nothing to do with it.

The frozen-key test pins a split. GetSearchKey returns GXNULLHASHKEY for a frozen vertex, while GetSearchKeyMaybeFrozen still returns its key. Once DeleteFrozenVertex has run, GetSearchKeyMaybeFrozen gives null as well and IsFrozen is false. A null handle gives false and a null key, and an untouched vertex gives the same answer from both calls.

The melt case matters most. A polygon is frozen, and v[1], used only by that polygon, is deleted. I cover deletion both through FreezeVertex and DeleteFrozenVertex and through plain DeleteVertex. A new vertex then takes the same slot, and I assert this directly so the test cannot pass by accident. MeltPolygon must now return GXERR with the message "A vertex of the polygon is not alive.". The polygon stays frozen, the stranger gets no reference, v[0] keeps one reference, and DeleteFrozenPolygon still works. Whether MeltPolygon can tell a reused slot from the original vertex today still needs a look. If it only checks that the slot is occupied, this test will fail, and the liveness check has to be made stricter.

The opposite case must keep working, or a fix that is too strict would slip through. If v[1] is frozen and then melted, it is the same vertex, so the melt must succeed and give v[1] one reference. A second freeze and melt of the same polygon must succeed as well. That shows whatever per-freeze state the melt relies on is set up again each time.